A scheduled incremental run that is cut off when the program ends should run again in its hour and skip files it already copied. Now an incremental cut-off holds only for the drive its run is known to have written to. The end-to-end test seeds only the database, not that proof, so it no longer describes a real prior run. It needs bringing back in line.

The end-to-end test for a run cut off by the program's end seeds the task row with a last_backup_time of 2054-12-06 10:20 and a schedule for weekday 0 at hour 10. That used to be enough for the next run to treat the stored cut-off as valid. The engine now checks two more things. The destination must carry a mark file. The record of runs beside the database (backup_utility.runs) must show that task's last successful start paired with that same mark. Without both, the run probably treats the cut-off as not holding for this drive. The test would then describe a different situation from the one it names.

So I seed what that earlier run would have left. I write a mark file into the backup folder, with a fixed 32-hex mark. I add one line to the runs record: t_id 1, the local wall-clock reading in seconds since 1904, the UTC offset, and the mark. I get the wall reading by passing the same local time to mktime with tm_isdst = -1. I add the offset it reports in tm_gmtoff to the result, then add the 1904-to-1970 offset, 2082844800. Using tm_gmtoff keeps the seeded line correct whatever zone the test machine is in, daylight saving included. The rest of the test stays as it is: the interrupted first run, then a rerun in the same hour.